Builds are about to run in a separate builder process, and that process has to scan the same preloader library folders as the palette does. Today the choice of folders, whether the standard ones or the ones a test set, is private to the palette's scan. The build would miss a test's library.

At present, PreloadersPalette::LoadLibrary picks its roots inline. It uses the LibraryFolders() override when a test has set one through SetLibraryFolders, and falls back to GetPreloaderFolderPaths() when that list is empty. MainWindow::BuildMovie is moving the build into its own process. The request it sends has to carry the library folders so the builder resolves preloaders from the same places as the palette. If MainWindow repeated the empty-or-standard rule itself, the two copies could drift apart. A test that points the palette at its own library would also get builds that read the standard folders.

So I'll add a static GetLibraryFolders on the palette, next to SetLibraryFolders. It holds the one place that makes the choice. LoadLibrary calls it, and so does the build request. It returns by value, because the request keeps its own copy. A test should check that, after SetLibraryFolders with a custom list, the build reads exactly those folders in order. It should also check that clearing the list brings back the standard paths.